Every rich edit currently carries its own text services object, even when all it does is draw a short plain text. Creating and holding these per edit costs start-up time, repaint time and memory. Edits that share a configuration should be able to draw through one shared text services object, with the number of kept objects bounded.

The singleton helper loads the riched library, hands out a factory for creating text services, and frees the library in its destructor. It has no way to keep a text services host between edits. So I'm giving it a small cache of "painter" hosts, keyed by an opaque byte vector that the edits build from their configuration. Lookup is a linear scan, which is fine at this size. KeepPainter adds its own reference and caps the list at 16 entries. When the cap is hit it evicts the front entry, which is the oldest by insertion, not least recently used. I choose this over a map with LRU bookkeeping because a program's edits come in only a few configurations.

Lifetime is the subtle part. The hosts' services live inside the library, so they must be released before FreeLibrary in the destructor. SetFactory must also drop them, since they were made through the old factory. ReleasePainters swaps the vector out before releasing, so a Release that re-enters the helper sees an empty list. A test should check that painters are found by key, that the 17th insert evicts the first, that SetFactory clears the cache, and that a null host is ignored.